Painting with a soft tip is slower than it needs to be. Every time a stamp is placed, the tip masks are rebuilt from the distance table: the profile, the mirroring and the sub-pixel shift are all redone, even though the tip's geometry usually stays the same for a whole stroke and only the fractional offset changes. The goal is for stamping to do only the per-position shift while the tip settings are unchanged. The output must match today's masks exactly. The stamping code should also learn which columns of each mask row are non-zero, so later stages can skip empty spans.

Right now `PrepareTip` grows the distance table for the mask's parity and the scratch blocks, then points the tip at `maskA` and `maskB`. The real work happens in `BuildTipMasks`. For every stamp it calls `tes::BuildTipMasks` with the distance table, `maskQuadrant` and a single `maskPlane`. That recomputes the profile quadrant, mirrors it into a zero-bordered plane, and shifts the plane by the tip's fractions. Everything except the final shift depends only on the geometry: mask size, soft diameter, slope, tip shape, strength and whether an edge cone is needed. Redoing it per stamp is the waste.

The tip engine is being split into `BuildTipPlanes`, which builds the unshifted (M + 2)² planes once, and `ShiftTipMasks`, which only interpolates by fx and fy. Because of that split I can keep the planes alive in the toolbox. There are two of them: `maskPlaneA` always, and `maskPlaneB` only when `needsEdgeCone` is set, because B now has its own plane instead of sharing one scratch plane. I'll rebuild them in `PrepareTip`, but only when the geometry changes. An alternative is to rebuild in `BuildTipMasks` behind a dirty flag set by callers. That spreads the responsibility around, and a missed flag gives stale masks. A key compared inside `PrepareTip` is self-contained. The key is seven floats: m, softDiameter, slope, tipShape, strength, needsEdgeCone, and the current `distanceN[parity]`. Including distanceN matters because the table it was built from can grow. I also force a rebuild with a `fresh` flag whenever the table was just rebuilt. The stored key starts as all zeros. A genuine tip is unlikely to match that, but the fresh flag covers the first call anyway, since distanceN starts below m.

Comparing with memcmp instead of == has two effects. A NaN parameter whose bits are unchanged matches and skips the rebuild, rather than never matching and always rebuilding. Negative zero versus zero also counts as different, which only costs an extra rebuild. Folding the bool and the int into floats is fine at these magnitudes.

The extents are new. `BuildTipPlanes` can report each image row's first and end non-zero columns, and `ShiftTipMasks` turns those into mask row extents via `tip.rowFirst` and `tip.rowEnd`. I allocate two int32 arrays, `planeExtents` and `maskExtents`, each sized 2·(side + 1) entries: firsts, then ends. That covers the M rows the planes need and the H rows of the shifted mask, which is at most side. The ends pointer sits side + 1 after the firsts, and `BuildTipMasks` has to recompute that same offset from `tip.maskSize + 1`. These must agree exactly. `maskB`'s growth moves under the `needsEdgeCone` branch together with `maskPlaneB`. The header needs the new members and an updated comment, and it drops the now-unused `maskCapacitySide`.

For testing, the main thing to pin down is that masks built through the cached path match `tes::BuildTipMasks` bit for bit. That should hold across mask sizes of both parities, with and without an edge cone, and for fractions including 0, negative values and values near 1. Beyond that, a test should change each key field in turn between stamps and confirm the masks follow. It should grow the mask size so the table is rebuilt. It should switch the edge cone on after it was off, which must allocate `maskPlaneB` and rebuild. Finally, the row extents should bound every non-zero value in each mask row.